The command-line `export graph` command should be able to write a PNG as well as a GIF, in the same way the window is gaining a Save As PNG entry. A GIF keeps only a limited set of colours and cannot be wider or taller than a GIF allows, so large or full-colour views need PNG. The format should follow the output name's extension, in any letter case. Any other name, including one with no extension, must be refused as a usage error, before the log is read and without leaving any file behind.

The export command takes a log and an output path and writes the view at the drawing size, and it exits with 1 and a single-line error when writing fails. The window is getting a "Save As PNG" action beside "Save As GIF", and the command line should offer the same choice. A GIF cannot hold a side longer than 32767 pixels and keeps only the colour-cube levels exactly, so a wide export or an off-cube item colour has no faithful form unless PNG is available.

I mean to pick the format from the output name's suffix, compared case-insensitively, so "view.PNG" and "view.Gif" behave like their lower-case forms. I'd rather not fall back to GIF for an unknown name, or let Qt guess a format from the suffix, because "view.jpg" would then silently produce a file the user didn't ask for. Those names get exit code 2 with "grafolux-cli: the picture's name must end in .gif or .png: <path>" followed by the usage text. The check happens before the log is opened, so a missing log combined with "view.jpg" still yields 2 rather than a read error. Only the last suffix counts: "view.png.txt" is refused, and so is a bare "view".

There are edge cases on the writing side. A folder named "folder.png", or a path whose parent is an ordinary file, passes the name check but fails when the picture is written. Those runs have to stay at exit 1 with exactly one line on stderr. In no case should a partial or temporary file be left in the folder. The PNG path must not inherit the GIF side limit: with "--size 32647x1" the picture comes out 32768 wide once the 121-pixel legend is added, and it must still be written.

The test runs each name in one temporary folder that already holds the log, a folder and a plain file. For each case it checks the exit code. On success it reads the file back with QImageReader and checks both the real format and the size, 537+121 by 289 by default, then removes the file. On refusal it checks the message prefix. After every case it compares the folder's entries with the starting list, so a stray file from a failed or refused run fails the test.